The destination list of a submit_multi is encoded in two places in this file, and the two copies have to be kept in step by hand. dest_address_Get builds it by appending to a growing string. FormatSUBMIT_MULTI writes it in place and also carries its own loop that works out the size of the list. If someone changes the layout, for example the SME/DL flag bytes or the ton/npi fields, they can fix one copy and miss the other. The standalone encoding and the embedded encoding would then quietly disagree. I want one definition of how a destination list is sized and written, used by both, with identical output to today.

Today `dest_address_Get` walks `dest_address` and appends to an `AnsiString` with `codec::put_u8` and `codec::put_cstring`. A distribution list entry writes `kDestFlagDL` and then the name. An SME entry writes `kDestFlagSME`, `dest_addr_ton`, `dest_addr_npi` and then the name. `FormatSUBMIT_MULTI` does the same writing through a `codec::Writer` into a buffer sized ahead of time. To size that buffer it has its own loop that adds `(d.SME_DL ? 2 : 4) + name.size()` per entry, and its comment explains the layout. So the layout lives in three places: the append path, the in-place write path, and the size formula. The size formula and the in-place writer must match exactly, because the writer fills a buffer of that precomputed size.

I'll pull out two file-local helpers in an anonymous namespace. One computes the encoded size of a destination list. The other writes the list through a `codec::Writer`. `FormatSUBMIT_MULTI` uses both, in place of its inline loops. `dest_address_Get` then stops appending. It allocates `AnsiString(size, '\0')`, points a `Writer` at `out.data()`, and calls the same write helper. The size formula and the byte layout now sit next to each other, once, and the layout comment moves onto them.

I could have gone the other way and had `FormatSUBMIT_MULTI` call `dest_address_Get` and splice in the returned string. That adds a temporary allocation and a copy to the hot formatting path. It would also leave two writing mechanisms in the code, the append functions and the Writer. Going through the Writer everywhere keeps one mechanism.

The main risk is a mismatch between the helper's size and what it writes. The 2 comes from flag plus NUL, and the 4 from flag, ton, npi and NUL, each added to the name length. This assumes `cstring` writes the name plus exactly one terminator, which the existing body-size comment already relies on for the other C-Octet Strings. An empty list must give size zero and an empty string. An empty name must still write its NUL. `number_of_dests` is still narrowed to `Byte` from `dest_address.size()`, and I'm not changing that here. I also need to check that `AnsiString` has a `data()` that returns a writable pointer. If it doesn't, `dest_address_Get` needs another way to reach the buffer.

A test should compare `dest_address_Get` output byte for byte against hand-built expected strings. Cases to cover are a mixed SME/DL list, an empty list, and entries with empty names. It should also check that the length equals the computed size. A second test should check that a `FormatSUBMIT_MULTI` PDU still has the same total length and the same destination bytes as before, so that any drift between the size and write paths shows up.